Applying the current profile to the keyboard should be one well-defined operation. It should send the lighting block first and the key table second. It should report whether each write succeeded and which macros the profile's keys actually use. Today a key can stay bound to a macro the device does not hold. That key must fall back to its factory default, both on the device and in the saved profile file, so the profile and the hardware do not drift apart and the profile does not keep a dangling reference.

The keyboard object can already read the device tables, reload a profile, and get or set per-key records. It probably also has separate paths for writing lighting and key data. What it lacks is a single apply step that fixes the order of the writes and handles keys whose macro reference cannot be satisfied. I want that step to return a small result holding a status for the light block, a status for the key table, and the list of macros in use. Callers such as the UI, or whatever pushes macros afterward, can then tell what happened without scraping the wire log.

The main edge case is a key pointing at a macro that is not among those the device reported. One choice is to skip that key and leave its old device value. That value would be stale and would disagree with the profile. Instead, I reset the key to its factory assignment, write that to the device, and persist the same change into the profile JSON. Then the next load does not bring the broken binding back. Valid macro references need translating from profile numbering to device slots: profile macro 1 lands as device macro index 0. The used-macro list should contain only references that survive.

The test should build a macro library and read the device tables. It should bind key 7 to macro 1 and bind kOnScreenA to macro 2, which the device does not hold. Before applying, it should clear the wire logs. Then it pins down five things: both statuses equal 1, the used-macro list is exactly {1}, the full command byte sequence puts the light block before the key table, key 7 maps to device macro 0, and kOnScreenA reverts to keyboard code 0x04 both in the device maps and as assignment 0x200004 in the saved profile.